When a user deletes a project that came in from a calendar import, the same item comes back as a fresh new project on the next import or subscription refresh. The user has already said they do not want it, so they have to delete it again and again. The planner should remember deleted calendar items by their identity and leave them out of later imports. If the user deliberately ticks one again, it should still become a project.

Today this file keeps two owner-only tables, calendar origins and calendar links. Each is written and read through a TableFile with a line formatter and a parser. Nothing records that the user threw away an imported item. So when PlanImport sees a UID it cannot match to a held project or an origin, it treats the item as New. A deleted item therefore reappears every time.

I will add a third table of declined items, each keyed by UID and recurrence ID, to match how PlanImport already builds ItemKey. It is owner-only like the others. The recurrence ID can legitimately be empty. The UID cannot, so the parser rejects lines with fewer than two fields or an empty first field. The table loads alongside origins in LoadCalendarFiles. Declined entries belong with origins, since deleting an imported project should move the item out of origins and into declined. So I will write it from WriteCalendarOriginsFile rather than give it a separate writer that callers might forget. That writer returns true only if both writes succeed, and the declined table is skipped if the origins write fails.

Elsewhere, StoreView needs to carry the declined list. PlanImport marks matches as Declined, unticked, but a cancelled item still wins. NewSubjects and ApplyImport must treat a ticked Declined candidate like New. The delete path still needs a look to confirm it records the entry. Tests should cover the following: the file round-trips byte for byte, a deleted import stays out of the next import, and ticking it brings it back.